Toolpath creation always writes generic DNC programs, with a ".Dnc" save kind and no say over the target machine. Users need to choose the machine in the Tool Paths and relief G-code dialogs and get a program and save-file kind that suit it. The GUI tests must also start each session from a clean slate of remembered settings.

The Tool Paths and relief dialogs are getting a Machine group. Its values are read on Create and passed to the program writers, and the save prompt picks its filter and extension from the machine. That group probably keeps the user's last choice in the program's remembered settings, since it has to outlive a session. The GUI test fixture today resets only the shared variables in `SetUp`, with `resetShared()`. Anything one test picks in the Machine group would then carry into the next test, or into whatever the developer's own run left behind. Results would then hinge on test order and on the host.

So in `SetUp`, right after resetting the shared variables, I clear `programSettings()`. Every test then opens as a first session would. That needs the machine-group and QSettings headers in the fixture. Clearing before the frame and windows are built matters, because the dialogs probably read the remembered machine as they are built. A test should check that a fresh dialog shows the default machine and that Save D&NC offers the DNC filter.